A CommonEvent.dat holding more common events than the list may grow to through ".common" files still loads. A save made with such a game keeps self variables for more events than the save bound allows, so it may not load back. Such a file should be refused before any record is built, with a message that says it is too large and names the limit.

Today the header comment ties CE_MAX_ENTRIES to ".common" loads only. That limit bounds where a script may place records, and it also bounds the per-event data a save keeps. CommonEvent_LoadFile reads the count with ReadCount and checks only that it is plausible for the bytes and memory left. A file of CE_MAX_ENTRIES + 1 small records therefore passes, and the list grows past what a save can carry. I want the bound to cover the list however it is grown. So I check the count right after it is read, when the read has not failed, and refuse with its own "too large" box before Gamedata_TakeMemory. The list and g_LoadedCommonFiles stay as they were, like any other refused count. Reporting this case as a damaged file would mislead, because the file is whole. The exact limit stays allowed: the check is strictly greater-than.

The header comments for the constant and for CommonEvent_LoadFile need to say this. A unit test should write CE_MAX_ENTRIES + 1 shortest records and expect three things: the single box with its exact text, the list untouched, and the held memory unchanged. A game-run test should show that a game with exactly 100,000 events saves and loads back.